The index that maps a Trash "files" folder's items to their device and inode reads the folder with its own directory loop. That loop cannot tell a complete listing from one cut short by a read error, so it may quietly build an index from part of the folder. Other code that lists folders now distinguishes the two. The index should follow the same rule: use a listing only when the whole folder was read, and otherwise hold no names. This keeps the index consistent with how the rest of the review code treats Trash folders.

Today the `TrashIndex` constructor opens `filesFolder` with `opendir`, walks `readdir` until it returns null and skips "." and "..". It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name and files it under a `FileIdentity` built from `st_dev` and `st_ino`. A null from `readdir` means either the end of the folder or an error, and the loop treats both the same, so a partial listing is used as if it were complete. `SystemTrasher` and `SortingItemPresence` are moving to a shared core listing that returns nothing unless the folder was listed to the end. The hand-rolled loops, including `SystemTrasher`'s `namesIn`, are going away.

I will open the folder as a `FileDescriptor` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, list the names through that descriptor, and fall back to an empty vector when the listing is missing. I will then `fstatat` each name relative to the same descriptor, so the listing and the stats refer to the same opened folder. Taking the path overload would mean opening the folder a second time for the stats. The "." and ".." filter moves into the shared listing. I still need to confirm that it drops them, and that it returns nothing for a descriptor of -1 when the open fails. `IdentityHash::operator()` no longer belongs here and probably moves into the header or shared code. That needs a look so the unordered map still builds.

Tests should cover several cases. A missing folder should give an empty index. Two hard links should appear under one identity with both names. A symbolic link should be indexed by the link itself. "." and ".." should never appear. `namesOf` for an unknown identity should return the empty vector.